Clicking a button in an inactive window currently does nothing except activate the window, so every action in a background window costs two clicks. The click that activates a window should also click. Under a modal dialog, though, inactive windows must stay inactive and ignore the click. Presses are also fragile. A press begun elsewhere and dragged onto a button must never click it. If a button is hidden while the mouse is held, the release it never sees must still end the press. Otherwise windows can no longer be dragged by their title bar afterwards.

Today a press on an inactive window is spent on activation. The window is brought forward on the next frame, and only a second click reaches the button. The existing button test says exactly that: "the first click only activates the inactive window". I want activation to happen in the same frame as the press, so the topmost window under the pointer is already active when the button decides whether it was pressed. The activation rule still has to respect KVX_ActivationAllowed. With it cleared, as a modal dialog does, the press neither activates the window nor clicks the button. With it set, one click does both. I'll rewrite the disabled-and-blocked test to show both halves, and the runtime tests need renaming to match.

The second concern is the press state the buttons share. The press table in button_base.cpp decides what a button does for each combination of where the press began and where the pointer is now. Two rows matter here. A press that began away from the button and is dragged over it should only give the hover look (State 1), and releasing there must not click. That also proves the capture from an earlier click is gone. The other row is a release that no gadget handles because the pressed button was hidden mid-press. If nothing clears the press, KVX_PressedGadget stays set and the window title drag is blocked for good. So a release has to end the press globally, whether or not the owner sees it.

The test should pin this down. Hide the button while the mouse is held, release, then check that KVX_PressReleased is set and KVX_PressedGadget is cleared. After that, dragging the title bar must still move the window. Related cleanups probably belong alongside: an open combo list should close when its window hides, and a focused input should lose focus when hidden or deactivated, so that no invisible gadget keeps the mouse or keyboard.